The rule for whether a mask picture's pixel belongs to the control is private to one source file, so tests and other code cannot check or reuse it. Make it publicly callable from the header, documented as "dark pixels belong to the control".

Right now MaskKeeps lives inside the anonymous namespace next to Blit. It computes a weighted luminance from the 0xAARRGGBB pixel (r·299 + g·587 + b·114) and keeps the pixel when that sum is below 128·1000, ignoring alpha. Because it has internal linkage, nothing outside this file can call it. So the threshold can only be exercised indirectly through Compose, and any other code needing the same mask rule would have to copy it. I could duplicate the logic in a test, but that pins a copy, not the real rule.

The fix is to close the anonymous namespace before MaskKeeps so it gets external linkage in nk. The header gains a declaration, and its comment takes over from the one here. Blit stays private. A test should check the boundary: pure black kept, white not, and grays just under and at the threshold, since the comparison is a strict less-than. Alpha should not matter.